The TIFF 16-bit conversion only knows to write PSD output when its exported host entry point checks the destination's extension first. The conversion routine itself should decide this from the destination path. Any caller should then get the same PSD handling, including the existing case rules.

Right now convertTIFF16 calls FileNameExtract on mem1 with 4 and sets psd when the result contains "psd" or "PSD" but not a mixture like "Psd". It then passes that flag into convertTiff. That splits one decision across two places. convertTiff trusts whatever bool it gets, so anything else that calls it has to repeat the same extension check or it will disagree. The flag is derived entirely from the destination argument anyway, so it belongs inside convertTiff. I'll move the check into a small helper beside createDestination, include FileOps.h there for FileNameExtract, and drop the bool parameter. The declaration changes too, and any other callers of convertTiff still need a look. The wrapper passes mem1 as the destination, so its behaviour stays the same.

Inside convertTiff, the flag has to be computed before the existing psd-with-mode-3 check that returns kPsdNeedsGrey. The tests should keep the case rules: "psd" and "PSD" count, "Psd" doesn't. They should also record where the extension starts, which is the last dot in the whole path. So "g1.psd.tif" is not PSD, while "maps.psd/g1" currently counts as PSD. That second case needs the maps.psd folder created first.